A console-engine job (chip 0) whose image file is missing or cannot be read is still accepted by job preparation. The failure only shows up later, when the send fails after a port has been opened. Such jobs should be refused up front with a clear message naming the file, and should leave the port untouched.

Today prepareJob handles chip 0 by storing o.binPath in setup.fileAt0 and returning code 0, even when the path points nowhere. The test confirms this: it expects "/no/such/file" to come back unchanged. Nothing checks the file until the engine tries to send it, so a port is opened for a job that cannot succeed. I want a check that runs after the setup is built and before port settings are applied. It should test the image ranges: chip 2 uses its binList, and every other chip uses the single file sent whole. If that check fails, the job gets an unusable-image code. Package parsing that yields no image should also say why the file is the problem.

The test should no longer treat a missing file as a working console job. I'll keep the existing fixture binPath and check that a valid file still goes into fileAt0 with an empty binList. Then I'll prepare a second job for "/no/such/file" and pin the exact outcome. It should return code 16 with the single message "Image 1 of \"/no/such/file\" cannot be read: missing". That confirms the refusal comes from prepareJob itself, before any port is touched.